Our test fixtures can only build EPSI previews in one shape: "%" directly before the hex digits and a closing %%EndImage. Files made by ps2epsi look different. They put "% " before the digits, follow every row with a blank "% " line that the header's line count does not include, and have no %%EndImage. The fixture builder should be able to produce that layout too, so the EPSI extraction tests can cover real ps2epsi output alongside the plain form.

BuildEpsi currently packs each row's samples, emits the row through HexLines with a bare "%" prefix, and counts the hex lines per row as rowBytes divided by lineBytes, rounded up. It then wraps the result in a header whose %%BeginPreview line carries that count, closing with %%EndImage and %%EndPreview. That covers only the plain layout. A preview in ps2epsi's layout never gets built, so nothing checks that the extractor handles the "% " prefix, skips the uncounted blank line after each row, and works without %%EndImage.

I'll add a layout parameter with a default, so existing calls keep producing the plain form. I prefer this to a separate builder because the row packing and header are the same for both layouts. Only the prefix, the trailing blank "% " line per row, and whether %%EndImage appears differ. lineCount must stay unchanged in the ps2epsi layout, since the blank lines are exactly what the header leaves out. Counting them would build a fixture that does not match real files. The header comment has to describe both layouts, and the default belongs on the declaration.

Tests should run every depth under both layouts. They should also check a ps2epsi file with its last row's digits removed but its blank line kept. The extractor must report that as damaged and must not count the blank line as data. While I'm there, a plain line one byte too long deserves a damage case too. Whether the extractor already tolerates the ps2epsi layout probably needs a look.